The host-name and server-address code does not handle running out of memory cleanly. A failed allocation can leave a host name with no domain and mark it as known, so it is never looked up again. Setting the host name can fail silently. Server addresses are allocated outside the library's allocator, and an address that cannot be stored is simply dropped. Each call should either take effect completely or report through the library's out-of-memory handler with nothing changed, and the locks must be free afterwards. Lookups that answer null may give null instead of reporting.

Today `system_name` returns heap text or null, so "the system has no name" and "the copy could not be allocated" look the same. `find_names` stores whatever it gets and sets `names_known` unconditionally. If `domain_of` fails after the host was copied, the cache ends up with a host name, a null domain and a flag that stops any retry. `HTSetHostName` returns quietly when the copy fails. It also assigns `domain_name = domain_of(full)` without checking the result, so the same half state can happen there. `ServerIPListAdd` uses `new (std::nothrow)` and drops the address on failure. `InitIPAddresses` skips the interface scan entirely when its buffer cannot be allocated.

I want every one of these paths to end in one of two places: fully done, or reported through `out_of_memory` with the old state left alone. `out_of_memory` does not return to the caller; the DNS cache start-up goes on to use `t` after reporting that it is null. It probably leaves by a non-local exit. If so, a `std::lock_guard` alive at that point would never release the mutex. So I keep a simple rule: nothing reports while a lock is held. I take the locks by hand as `pthread_mutex_t` with lock and unlock, matching what the DNS cache start-up is moving to, and in `HTSetHostName` and the address list I do all allocation before locking. The alternative is to keep RAII guards and trust the unwind to run them. That depends on exactly how `out_of_memory` exits, and I would rather not rely on it.

For the names, `system_name` returns a bool for success and passes the text through an out parameter. A null with success means "no name". A false means memory ran short. `find_names` builds the host and domain into locals and commits them only when both are present, or when there is no host at all. On a shortage it frees what it has and leaves `names_known` false, so the next call tries again. `HTHostName` and `HTDomainName` must never report, so they just give null in that case. `HTSetHostName` builds the full name and its domain outside the lock. On failure it frees the partial result and reports, keeping the names in use. Only the final swap happens under `names_lock`.

For the address list, the allocation moves into a helper that returns false on shortage. It uses `HTAlloc_malloc` plus placement new, so tests that fail allocations in turn can reach it. `ServerIPListAdd` reports when the helper fails. `InitIPAddresses` reports right away if its scan buffer cannot be had, since nothing is allocated yet. Inside the loop it stops at the first failed add instead of reporting while still holding the buffer. It frees the buffer, then reports once. Addresses already appended stay listed; entries are never removed and readers walk the list without the lock. The trailing "0.0.0.0" entry is attempted only if no earlier add failed.

Edge cases: `gethostname` failing is not a shortage and must give success with null. The resolver's `h_name` points into a stack buffer, so the resolver state now has to live for the whole function, and the only copy is made once at the end. A full name that `HTSetHostName` receives with no dot still needs its domain. If `domain_of` gives null for it, that is treated as a shortage.

The test should fail each allocation in turn. For `HTSetHostName`, after a report the host and domain must still be the previous values. Without a report they must be the new ones. For `HTHostName` after unsetting, it must never report, and null must appear only in a round where an allocation failed. Host and domain must always agree, and calling again afterward must succeed, which also shows the lock was released.